The SM3 tests compare every engine against OpenSSL, but they never feed data from an address that is not a multiple of four, and never split it into a partial head, a long run of whole blocks and a tail. Real callers hand over data like that. The AVX-512 engine gathers its words from runs of sixteen or more blocks, so misaligned or oddly split input is exactly where a wrong digest could slip through unnoticed. Every available engine should be shown to match OpenSSL's digest for such input.

The existing tests loop over `kEngines`, skip any engine for which `Sm3EngineAvailable` is false, and compare digests with `OpenSslSm3`. One test covers large inputs and another checks that splitting does not change the digest. None of them starts the data at an odd offset inside a buffer, and none makes sure that the middle update contains sixteen or more whole blocks read directly from the caller's pointer after a partial block has been buffered. That path is the one the AVX-512 engine takes when gathering words, so misaligned loads there go untested.

I am adding a table-driven test rather than randomizing. Each case gives an offset (1, 2 or 3, never a multiple of four) and sizes for the head, body and tail updates. The heads include 0, 1, 63, 64 and 65, so the buffer can be empty, nearly full, exactly one block or spill over. The bodies sit just below, at and above multiples of sixteen blocks, such as 64*15+27, 64*16, 64*17-5, 64*33+37 and 64*80+51, so both the wide path and the narrow fallback run, including their remainders. Tails of 0, 1, 7, 13, 63 and 64 exercise finalization. A single random buffer of 64*83 bytes with seed 16 serves every case, and an `ASSERT_LE` keeps offset plus total inside it.

Each case sets `ctx.engine` directly after `Sm3Init`, makes three `Sm3Update` calls, and compares the hex digest with OpenSSL's digest of the same byte range. The failure message names the engine, the offset and the piece sizes so that a failure points straight at the cause. No production code changes as part of adding this test.